The deep-zoom load diagram test measures wall-clock time and fails if drawing takes longer than five seconds. On a slow or busy machine that can fail for no real fault. The test should depend only on what gets drawn, not on how fast the machine is.

The test ZeroLoadsDrawNothingAndADeepZoomOnlyTheArrowsInReach zooms far into a tiny window around y = 40. It draws a SurfaceLoad into a RecordingDc and checks three things: the steady_clock time from start to end must be under five seconds, and the count of kLine calls must be above 1000 and below 10000. The timing check is what makes the test flaky. Under a sanitizer, a debug build or a loaded CI runner, a correct draw can take longer than five seconds and the test fails anyway.

The line-count bounds already guard against the real regression, which is drawing every arrow across the whole load instead of only the ones in reach. An unbounded draw would push the kLine count well past 10000, so that upper bound does the job the timer was meant to do. I'll drop the timer and the now-unused <chrono> include and keep both count expectations unchanged. There is no need to raise the time limit, since any limit would still depend on the machine.